The spreadsheet import checker cannot judge the new kinds of test files the generator writes. When a file has no heading line, it cannot tell which register field holds each column. It does not recognise a row that repeats an earlier row. It also insists on a quoted heading when naming the sex column. As a result, a correct import of such files gets reported as wrong. The checker should accept these files on their own terms: work out each headingless column's field from the values the register kept, require that a repeated row be reported along with the line it repeats, and accept a sex column named without a heading.

Today CSheetFileCheck ties every column to a field through its heading. That covers the column checks, the key column and the sex-word checks. The generator now writes files with no heading line at all, and the hand-made reference import names such columns "Column N" by their place. For those columns the reading leaves the field as 0. CheckColumns then finds nothing to match: the heading is empty, it is not asked for, and no heading maps to the field. So it complains that the values were lost, even when the import kept them faithfully in some field.

I can't fix this by naming the column, because the import's own name for it may not be "Column N". What the register does carry is the values. So I'll add FindFieldsByValues. It takes the row-to-record mapping the reading already has and looks at every column still at 0. For each such column it tries every user field not yet taken. It counts the rows whose non-empty cell is held by that field in the row's record, using SheetHeldValue(...).Is(cell). It keeps the field with the most hits, and accepts it only when the hits are more than half of the non-empty cells. I reject a weak match rather than guess, and I add each winner to the taken set so two columns never land in the same field. Ties keep the first field found, because only a strictly greater count replaces the best. Rows with no record (a value of 0 or less) count as cells but can't score, so a badly matched import doesn't get credit. A column whose cells are all empty has zero cells and zero hits, so it stays unmapped. The loop indexes m_Sheet.m_Animals by the position in rowRecords, so the two lists must line up. I still need to check where the reading builds rowRecords and call the new function from there.

Once a column has a field from this step, CheckColumns should accept it. So the accounted-for test gains one more clause: the column's id is non-zero and appears somewhere among the reading's fields. Checking only the key column's field would not be enough.

The generator can also write a row a second time. The hand-made messages say "Line X repeats line Y: it was left out." CheckLines needs its own branch for this kind. Some message must name both the repeated line and the first line, which I get from m_Sheet.m_Animals.at(notRow.m_Row).m_Line. I keep the generic "not read as a" wording out of this case. SheetLineKind also needs a readable name, "a row again", for violation texts.

In CheckSexWords, a headingless sex column would demand a message containing `""`, which no import writes. When the heading is empty, I'll require only the two sex words. The summary regex gets the same treatment: the quoted, escaped heading stays when there is one, and otherwise a lazy `[^()]*?` accepts whatever name the import gives, as long as it has no parentheses. I keep parentheses out so the pattern doesn't spill into the parenthesised word list that follows. For this to work, I move the quotes out of the pattern string and into the argument.

Tests should cover a headingless file whose columns are found by their values, including a column with too few matches that stays unmapped. They should check that a repeated row is reported with both line numbers, and that a headingless sex column passes both the words check and the summary check, while a wrong count still fails.